The wall input needs its own dialog interface, which duplicates what the main window and the dialog port already provide. Its prompts, undo window and tool fields could come from those existing ports. The wall change dialog should then sit alongside the column and roof/floor change dialogs. That would let the window and tests stop wiring a separate adapter just for walls.

Today InputKabe takes a KabeDialogPort that bundles four things: Questions(), Window(), ShowKabeChange and KabeToolWall. Questions() is already on the dialog port. The undo window is the MainWindowPort. The tool dialog's fields belong to the window, which probably gains a KabeToolWall that fills a record, much like HashiraToolChoices. Only the modal change dialog has no home yet. So I give the dialog interface a virtual ShowKabeChange(Document&), forward-declaring Document. It sits next to HashiraChange and ShowYukachange, and InputKabe takes the window and the dialogs separately.

I make it non-pure with an empty default, as HashiraChange has. ChangeKabe presets kabeHenkou with result KABE_HENKOU_OK and stored 0 before it calls the dialog. A port that does nothing therefore leaves that preset record: no delete, nothing stored. I still need to check how ChangeKabe treats stored 0 before I rely on that. The real window overrides it with its dialog. Tests should pin down that a default port leaves the wall unchanged. They should also check that a scripted DELETE or FRONT result removes the record.